The catalogue search page has a "TUTTI" tab and then one tab per initial letter, but the letters start at "B", so there is no way to list only the entries beginning with "A". An "A" tab is needed so those entries can be browsed like every other letter.

In TPaginaCatalogo::creaRicerca the tab bar TabControl1 gets a "TUTTI" tab, then a loop adds one tab per string in a literal list of letters, converting each with QString::fromLatin1. The list begins at "B", so "A" is missing. The fix is simply to put "A" at the front of that list, right after "TUTTI", keeping the rest of the sequence and the default selection at index 0 as they are. I also rewrap the list over two lines so it reads more evenly.

Putting "A" first shifts every other letter's tab index up by one. If the code that reacts to a tab change reads the tab text, nothing else changes; if it maps the index to a letter by arithmetic or a parallel table, that mapping must shift too, so the tab-change handler still needs a look. A test should check that index 1 is "A", that index 0 is still "TUTTI", and that selecting "B" and "Z" still filters correctly.